The QBM3 image can only be encoded from a finished Bm25Snapshot. Ingest builds the postings and document frequencies itself and then has to copy everything into a snapshot first. I want the image encodable straight from per-term data, with identical bytes, so ingest can skip that copy.

Today encode_qbm3_in_runs takes a Bm25Snapshot. It collects pointers to the map entries and sorts them by term bytes, using tbb::parallel_sort when there are many terms. It then encodes runs of terms in which encode_run reads each term's postings from the map entry, sorts them stably by id when they are unsorted, and looks up doc_freq in the snapshot, falling back to the posting count when the term is missing. Everything is tied to the snapshot, so the ingest path that builds a snapshot together with its image cannot hand over its own term tables.

I'll declare a plain per-term input, Qbm3TermInput, holding the term's bytes as a view, a pointer to its postings and its document frequency. Next to it goes an entry point, encode_qbm3_terms, that takes a sorted, distinct span of these plus the doc count and average length. encode_qbm3_in_runs becomes a thin adapter: it builds the inputs, sorts them, resolves doc_freq with the same fallback, and delegates. encode_run then needs only the span and avg_doc_len. I pass views rather than copying postings because copying is exactly the cost this removes. That means callers must keep the strings and vectors alive until encoding finishes, and must sort the terms themselves, so both requirements go in the header. The header needs <span>. A test should check that encode_qbm3_terms produces the same bytes as encode_qbm3 for the same snapshot. It should cover unsorted postings, a term missing from doc_freq, several runs and terms_per_run of 0.